CSC images whose header Version or SalesCode text, or a file-entry name, fills its whole field with no terminating NUL are refused today. The main log gets a "has no terminating NUL" line, and no languages or files are offered. These images should load normally. Each such text should read up to the end of its field and never beyond it, so that valid images with full-width names still work.

Right now ShowCscHeader calls TextsTerminated before it builds the language rows. When Version, DefaultLang or SalesCode has no NUL, it logs one error line and returns, so nothing gets listed. ReadCscFileEntries does the same thing for each entry's FileName after parsing it and fails the read. That leaves g_nCscType unknown and the file list empty. I don't think this refusal protects anything. FieldText already stops at the field's width when there is no NUL, so a field that fills its space is read correctly. Rejecting it only turns away data that reads fine. The cleaner fix is to drop the check altogether. I considered downgrading it to a warning, but that would still leave behind a helper whose only job is refusing.

So I'll delete TextsTerminated and the per-entry check. FieldTerminated then has no remaining callers, so it goes too, along with its template overload and the layout test's assertion on BSP_HW_ID. The header comment should stop listing "a text without its NUL" as malformed data. Every place that displays these fields needs to go through FieldText. Anything that copies them with strcpy or %s should probably get a look. The old malformed-text test becomes a positive one on a multi image with three files. Entry 1 gets a 32-byte name, and file 0 gets a 16-byte Version and a 12-byte SalesCode. The test should confirm the type is multi, the name comes out exactly 32 'N's, the CSC log shows the full Version and SalesCode within their brackets, and the languages are filled.